The view's selection outline draws nothing for a lasso selection or for the magic wand. Both cases are left to the selection masks, and that drawing is not there. Users who lasso or wand-select an area get no marching outline. The selection tool also cannot show a mask's outline after a lasso is closed or after a paste. The view should draw these outlines itself, and the document should be able to choose which mask's outline it shows.

Right now `DrawSelectionOutline` sorts out which tool applies, using the previous tool when the current one only borrows the selection. It then draws an XOR rectangle or ellipse for the select tool's rectangle and ellipse modes, and a frame rectangle for the other tools. The lasso mode falls into `default: break`, and the wand returns early. The comments on both say the outline "comes with the selection masks", but nothing draws it. I will add two flags to the document's `DocViewState`: `maskOutline`, which says the select tool should show the mask outline instead of its own shape, and `secondOutline`, which picks the second mask. When the tool is the wand, or the select tool with `maskOutline` set, I take the segments from `document::SelectionOutlineSegments`. I pass the zoom, the centre, and 0 or 1 for the mask index, convert them to `OutlineSegments`, draw them with `DrawOverlayShape`, and return. Otherwise the lasso mode XORs a polyline through `document::GetLassoPoints`.

I check the mask first so a closed lasso or a paste shows the real mask and not the shape being dragged. The rectangle, ellipse and frame paths stay as they are. The view test has to fill a mask rectangle through `MaskFillRect` and then check the wand case, both as the current tool and as the tool before a fill tool, in rectangle and ellipse modes, so that it pins down that an outline is drawn.